In the history pane, a failed entry whose message contains its own line break keeps a single-height row when the message is short. Its second line gets clipped or overlaps the next row. The row should grow to fit the message whenever the message spans more than one line, whether it wraps for width or breaks on purpose. Rows with short one-line outcomes should keep their normal height.

Today the history rows grow only when the outcome text wraps because it is too wide for the pane. That is the behaviour the existing test, HistoryRowsGrowOnlyForAWrappedOutcome, checks: a short done row stays at SectionedListDelegate::kRowHeight, and a long failure message gets a taller, width-dependent height. The height logic probably compares the message's measured width with the space available. A short message containing a line separator, like "In use\u2028by Editor", passes that check as one line and gets the base height, even though it draws on two lines. The fix is to measure the message with a layout that honours explicit line separators as well as width wrapping. I don't want to strip or replace the separator before measuring, because that would throw away the break the message asks for.

The sizing code in the delegate or view that computes the history row height has to change. The painting should use the same measurement so the two cannot disagree. In the test I add a third row to the record with a short deleteForGood failure whose message carries U+2028. At every window width the loop already covers, I expect that row's height to equal kRowHeight plus one caption line. Rows 1 and 2 must keep their existing expectations, so the new rule does not grow ordinary single-line rows.